Listening for server change notifications is the one server operation that callers still reach as a free function instead of going through the server engine's table of functions. The change listener should be reachable through the engine like the rest, so that callers and tests stay consistent and use one entry point.

The engine struct is built from an X-macro list that maps each member to a function in the server namespace, such as dashboard_metrics, list_customers, copy_book_to and copy_book_from. Each member is stored as a pointer of decltype(&function). listen_for_changes is not in that list. So this test calls db::server::listen_for_changes directly, and includes the server store header to do so. I will add listen_for_changes, mapped to server::listen_for_changes, to the macro list. That gives the engine a member with the right function-pointer type and no hand-written declaration. I prefer this to wrapping the call in a separate helper, because it keeps the one-list pattern.

In the test I will switch the include to the server engine header and call db::server_engine().listen_for_changes(...) against the refused port 1. What the test checks stays the same: take_changes() returns false on each of 20 attempts, quickly. Other direct callers of server::listen_for_changes probably need the same switch, and I still need to check for them.